When a server address is set in the advanced settings, network startup still picks a local address on its own and judges NAT from that. Handhelds can only reach the server at the configured address, and that is the address that gets registered. Startup should use and report the configured address, including for the NAT decision.

At the moment RunNetworkStartup calls ChooseLocalAddress, which fills in the local string. It sets gBehindNat to 1 when that call returns zero, then hands the string to SetLocalAddress. The configured listenAddress in gSettings.record is ignored here, so the address shown and the NAT decision can disagree with the address the server actually uses. I'll add a small wrapper. If listenAddress is zero, it keeps the current behaviour. Otherwise it converts the stored host-order value to network order, formats it with inet_ntop into an INET_ADDRSTRLEN buffer, and reports NAT according to whether IsPrivateAddress says the text is private. I considered changing ChooseLocalAddress itself, but that would mix the automatic search with the override, so a separate wrapper is cleaner.

The string passed on is never empty when an address is configured. Because of that, the warning about no internet connection or unreachable directory, which needs an empty local, cannot fire in that case. A test should check that a configured private address gives gBehindNat of 1, and a configured public one gives 0. It should also check that the text matches the dotted form. A zero setting should still fall back to the automatic choice.